The run-ending code repeats the same two calls each time it prints a message to standard error: the text, then the console line end. The stderr module already has a private helper for exactly this. Make that helper available to callers and use it here, so the pairing lives in one place and output stays the same.

In end_run, on status 3 I write a line end, then "abnormal program termination", then another line end. In end_on_event I write messages[e] followed by SYS_CONSOLE_LINE_END. The stderr module has a static write_stderr_line that does the same text-then-line-end pair, but it is file-local, so this code cannot call it. I will drop static from it, declare it in the header next to write_stderr, and widen the comment to cover both. Then I will replace the two text-and-line-end pairs here with single calls to it.

The leading write_stderr(SYS_CONSOLE_LINE_END) in end_run stays as it is. It ends whatever partial line may already be on the console and is not part of the message. The ordering also stays: end_hold runs before the message, and end_process or end_run runs after. Output bytes do not change, so a test should check that stderr still gets exactly the same text for status 3 and for each event message.